Starting a child program by a bare name, such as "curl" or "7za", does not work the way a shell would. The name is handed to exec as is, so it is taken as a path relative to the working folder. A real program on the search path is never found, and a file of that name in the working or current folder runs in its place. A bare name should instead resolve to the first executable regular file of that name in the absolute folders of PATH. Files in the launch's folders should never run, and when nothing is found the launch should fail with "No such file or directory". This applies to both tracked and detached launches.

Today `ChildProcess::Start` builds an argument vector from `launch.program` and its arguments, turns it into `ExecVector`, forks and execs. The header says the program is "run as given: no search of PATH". `StartDetached` does the same with the caller's argv after checking that it is not empty. Exec treats a name without a slash as a path relative to the child's current folder. So "7za" or "curl" either fails, or runs whatever file of that name sits in the working folder. Elsewhere there is already a private `FindProgram` used by `FindTerminal`, but it stays inside that file. It also accepts relative PATH entries (it passes over only empty ones) and returns any name that passes `access(X_OK)`.

I'll move the lookup into the child-process code as a public `FindProgram`, shared by both launch paths. A name holding a "/" comes back unchanged. A bare name is looked up in PATH, and any entry that is empty or does not start with "/" is passed over. A candidate counts only if `stat` says it is a regular file and `access` says it is executable, so a folder of that name or a non-executable file is skipped. With PATH unset, nothing is found. A small helper, `WithProgramFound`, replaces argv[0] with the result. It throws EINVAL for an empty argv and ENOENT when the lookup finds nothing, both before any fork. `StartDetached` then execs the resolved vector.

I'm not switching to execvp. It would search inside the child, after the change to the working folder, so relative PATH entries would resolve against that folder. Its handling of an empty or unset PATH is also not what I want. Resolving in the parent keeps the rule explicit and reports the failure with the same system text as before. `FindTerminal` drops its private copy and calls the shared one. Because the shared version no longer checks `access` for slash names, `FindTerminal` keeps its own executable check on whatever comes back.

The header comments for `ChildLaunch::program` and `StartDetached` need updating to match. The child-process test's {"sh", "", …} case has to go, since "sh" will now be found. A new test should plant marker-writing scripts in the working folder, the current folder and a relative PATH folder. With PATH set to ":.:relative:" plus a missing folder, the launch must throw "No such file or directory". With ".:bin", the copy in bin must run and print "found a". No marker file may appear in any case. The curl and zip tests get the same kind of planted scripts.